The test host can only set parameters with clean normalised values or display text, and only at fixed points. I want to send any float, including nan, inf and values outside 0..1, as a careless host might. I also want to save or restore state partway through the sequence and read back parameter values. This lets us check how plug-ins cope with bad input and state round-trips.

Today applySettings walks the --set and --value settings in order. It stops at the first failure, returning a one-line description, and prints what the plug-in made of each --value. The option parser now accepts --set-any, --save-state-here, --load-state-here and --get, and parseAnyFloat accepts nan, infinities and out-of-range exponents. So the same ordered sequence has to carry state steps and read-backs as well, and the header comment must say what applySettings now does. Running them in order is the point, because a --get after a load must reflect the restore.

The tricky part is defining what --get reports. After a plain set, it is the value the host last sent. After a state restore, it is the plug-in's own value, because the host's cached value is stale. The output format "get: NAME = VALUE (TEXT)" should be fixed in the comment so tests can match it. Tests should cover a --get after a --set-any of nan, and a --get after a --load-state-here, to check that value.